On POSIX builds, each CGI process that names an upload draws randomness from a source that virtual machines often run dry, costing roughly 20 µs of retries. Upload names should come from the kernel's generator there, while Windows keeps the C++ runtime's default.

Today `RandomName` builds a default `std::random_device` and draws two words from it. On the POSIX build, the runtime's default choice is the processor's RDSEED. Under a VM, RDSEED often fails and gets retried, and a short-lived CGI process pays for that on every upload. I'd rather not branch on the platform inside `RandomName`. Instead, the platform header defines a token, `VENDREL_RANDOM_SOURCE`, and the call site passes it to the constructor. The token is "getentropy" for POSIX and "default" for Windows, which leaves Windows on whatever its runtime picks.

One thing still needs checking: whether every target libstdc++ accepts the "getentropy" token. An unrecognised token probably makes the constructor throw rather than quietly fall back.

In the same header, Windows gets an inline no-op `PalPrepareUnwinder`. There the process shares one unwinder with the runtime DLLs. The POSIX declaration lives in the shim header and is implemented in unwinder.cpp.

A test should construct the device with the token on both builds without throwing. It should also check that names keep `KELSIO_UPLOAD_PREFIX` and `KELSIO_UPLOAD_HEX_DIGITS`.